When many students hand in the identical answer, the marking window's "same answer" label lists every name. A whole class makes it dozens of names long, which is unwieldy and slow to lay out and paint. The label should stay short. The full list should still be reachable.

Today showSame gathers the names of the other students who handed in the same answer. It shows or hides same_ and applySame_ depending on whether any exist. Then it puts every name, comma-joined, into the label text. With one copied answer across a class, that string grows to dozens of names. A wrapping label lays it out again for every width query and on every paint. Eliding the text would still mean building and measuring the long string each time, so I would rather give the label less text.

I plan to name the first four students and then say how many more there are, with the count given up front. The complete comma-joined list goes into the label's tooltip. If the list is at most one longer than the limit, I show it whole, because "and 1 more" saves nothing. The edge cases a test should pin down are exactly five names (full list) and six names (four named, "2 more"). The question asked before applying the mark to everyone should still name them all, and that needs a look.